The folder grid shows two narrow columns that hold internal data (key, parent path, state) which nobody reads on screen. At that width they look like stray double lines between the columns. They should not appear, while the grid still keeps their data.

In FolderGrid::Fill the widths table gives the fixed column 100, the name column 630, then 50 each to columns 2 and 3. The wide column gets 2650 when count is below 8 and 2460 from eight rows on, to leave room for the scroll bar. The last column is already 0. At 50 units, columns 2 and 3 are too narrow to show anything useful, so all the user sees is the borders of two cells close together. These columns carry data only, so the fix is to size them 0, the same way the last column is already hidden.

I am keeping the columns rather than deleting them, because other code probably reads their cells by index. I am not adding a separate hide call either, since the zero-width pattern is already in use here. I leave the wide column's two widths as they are, so the grid becomes 100 units narrower overall. I still need to check how that looks. A test should check that columns 2, 3 and 5 have zero width, that the wide column still switches at eight rows, and that the cells still hold their data.